A PNG with an ancillary chunk whose length field claims close to 2 GiB should not make the decoder try to allocate that much memory. The decode should fail cleanly and log a library warning explaining that the chunk data is too large.

The decoder goes through the PNG library, and other chunks are probably read with the library's default limits or none at all. A text chunk whose length field is 0x7FFFFFF0 may lead the library to try to buffer the whole claimed size before it sees that the file is far shorter. The fix probably belongs in how the PNG reader is set up: cap how large a chunk may be in memory, so that the library raises its own "chunk data is too large" warning instead of allocating. That seems better than pre-scanning chunk lengths myself. It keeps the check inside the library's own parser, and the existing warning-to-log forwarding (which yields the "PNG: library warning:" prefix) reports it.

The test builds a header-only 4x4 PNG. It inserts the oversized tEXt chunk at offset 33, right after the IHDR chunk, with only a few payload bytes behind it. It then checks that MImageDecode returns false and that the log contains the exact warning text. The test should not depend on the allocation itself failing, so it stays fast.